The filer window object currently holds the whole filing session itself: the HMRC transaction with its tokens, transport and base URL, plus the chosen company, the chosen period and the obligations list. Session state should live in its own unit that the window exposes, so it can be reasoned about and tested apart from the UI. The existing tests should keep passing against that arrangement.

Today the tests reach straight into the window for everything. They call m_window->Transaction() to read access and refresh tokens, to set the service base URL, to lower transport limits and to read the comm error code. They call SelectedCompanyText(), SelectedPeriodIndex() and Obligations() on the window as well. That mixes widget handling with the state of an authorised filing session. I am moving that state behind a session object that the window returns from Session(). The tests then read m_window->Session().Transaction() and m_window->Session().SelectedCompanyText() and so on.

I am not adding forwarding accessors on the window. Keeping both paths would blur who owns the state. In this test, the token reads after authorising and again after Reopen() must still see the transaction that persists across the reopen, with the token file on disk. That is what the "Already Authorised" step shows. The fixture helpers and the fault-matrix tests need the same rewrite. Their assertions stay as they are, so the tests still check the recorded secrets, the period order and the company switch.